Laying out a long document writes display lines into freshly committed memory, and each new page faults in on its own first write. On a virtual machine each such fault costs about twice as much, so layout is slower than it needs to be. Pages should be taken ahead in batches, without holding much memory the document never uses.

Today display_line_slot grows the committed part of the reserved `lines` region as the index advances, raising line_capacity, and returns &d.lines[index]. The first write to each new page then faults one page at a time. The arena path gets the same treatment. Here I keep a byte count, line_populated, on Document. Before returning, I call populate_memory_up_to with the usable size (line_capacity times sizeof(DisplayLine)) and the bytes written through this slot, (index + 1) times sizeof(DisplayLine). It takes pages up to the whole page past that plus POPULATE_AHEAD_BYTES, capped at usable. A small lookahead, not populating everything committed, keeps memory the document may never write unclaimed.

free_display_lines has to reset line_populated to zero along with line_capacity and line_reserve_bytes. If it doesn't, a later reservation would skip populating. Where the system refuses the advice or has no such call, as with older kernels or Windows, pages still fault in on write, so the behaviour stays correct. A test should check that line_populated never exceeds the usable bytes, that it advances monotonically, and that it returns to zero after the lines are freed.